Our combo box wrapper has no way to make the open list wider than the box. It also cannot report the width the list will open at, or where the box and its open list sit together on screen. Callers with long item text end up with truncated entries. Code written against the usual combo box API for these operations doesn't build.

The CComboBox wrapper covers item heights, the drop-down state and edit selection. It has nothing for the dropped width or the dropped control rect. The window procedure doesn't handle CB_SETDROPPEDWIDTH, CB_GETDROPPEDWIDTH or CB_GETDROPPEDCONTROLRECT either. OpenDropList always sizes the popup to the combo's own window width. So the fix has to reach both layers. The wrappers stay thin, like GetItemHeight: a cast of SendMessage, with the rect pointer passed as the LPARAM.

In the procedure I keep a per-box droppedWidth in ListState as a lower bound, clamped to 0..16384. The reported width is never narrower than the box itself. SET returns the same value GET would. When the list opens, a wide list is shifted left so it doesn't run off the screen edge, but never past 0.

The dropped control rect is the window rect, widened to the dropped width and extended down by the visible rows times the item height, plus 2. A null rect returns CB_ERR.

Tests should pin down:
- setting a width smaller than the box still reports the box width;
- the opened popup width matches the reported width;
- a wide list near the right edge stays on screen;
- the rect's bottom reflects the visible rows.